Two demo UI tests each keep their own identical copy of the helper that shows an object's map and scrolls its picture into view so a click lands on it. The copies can drift apart. There should be one shared version in the common test fixture that both tests use.

The demo SIP call test and the map call window test each define a file-local PictOf inside an anonymous namespace. It takes the MAPOBJECT from form.Model().ObjectList, calls form.ShowMap on its MapIndex and casts its Widget to TMapPict. It then walks up the parent chain and calls ensureWidgetVisible with a 120-pixel margin on every QScrollArea it finds. Without that scroll a simulated click can fall outside the viewport. I move one copy into the shared fixture header as an inline function in vertamo::test and keep the body as it is. The header then needs QScrollArea and map/ui/map_pict.h. Both tests include the fixture and bring the helper in with a using-declaration, so no call site changes.

The dynamic_cast still returns null if the widget is not a TMapPict. Callers deal with that as they do now. The tests rely on the unchanged behaviour, so they only need to keep compiling and passing.